The lap and comparison endpoints give numbers but no way to see where on the track anything happens, or why a corner was slow. A lap's detail lists its corners with entry, minimum and exit speeds, but says nothing about how much time the lap lost to the track and car's reference there. The comparison's corner table has no coast time and no short explanation. We want both replies to carry the lap's x/z line for a track map, when the lap has positions, and each corner to report its time lost and a plain-language verdict, or null.

Today lap_detail_json takes the lap's summary, its LapData, a plain vector of Corner and the incidents. It writes the sample columns (distance, speed, pedals, gear, rpm and so on), the events, the corners with their speeds, and the incidents. The corners arrive already named from the lap and its reference, but nothing about how this lap did against that reference reaches the JSON. comparison_json writes the two laps' arrays, delta_s, and per-corner differences such as throttle_on_diff_m and exit_speed_diff_kmh, but no coast difference and no verdict, and neither reply carries any positions.

The caller in get_lap is moving to a lap_corners(trace, &reference) call that returns both the corners and a per-corner comparison against the reference. So I change lap_detail_json to take that LapCorners result and bind a local reference to its corners vector, which keeps the existing corner loop as it is. For each corner I add time_delta_s and a verdict, but only when i is below against_reference.size(). When there is no usable reference, get_lap passes a default-constructed LapTrace, and that comparison list is probably empty. Guarding by index means a lap without a reference still gets its corners with the old fields and no half-filled rows. A client has to treat a missing time_delta_s as "no reference", not as zero.

The verdict is an optional CornerVerdict, and the same object goes into both replies, so I write it with one helper, append_verdict. It writes the key and then either null or an object with reason, text and figure. The reason goes through verdict_reason_value so the wire value stays stable even if the enum is reordered. Writing null, not leaving the key out, lets the frontend always read row.verdict. The comparison rows also gain coast_diff_s, which the CornerComparison already holds.

For the track map, samples carry an optional position. I emit x_m and z_m columns only if at least one sample has a position, so older laps recorded without positions don't grow two columns of gaps. Inside a lap that has some positions, a sample without one gets a quiet NaN, which keeps the columns the same length as the others. I still need to check how append_column writes a NaN, since JSON has no NaN. It probably becomes null, and the map drawing must break the line there and not join across it. The recorder now drops standing positions, so gaps inside a lap are expected, not rare. For the comparison I rely on cmp.x_m being empty when the laps have no line, and write x_m and z_m only when it is not. I assume z_m is filled whenever x_m is, which is worth confirming where the comparison is built.

I add <algorithm> for std::any_of and <limits> for quiet_NaN. Any other caller or test that passes a vector<Corner> to lap_detail_json has to move to the new signature, and those still need a look.

Tests should cover these cases. A lap with no positions has no x_m or z_m keys. A lap with some missing positions produces columns of the right length, with the gaps written as null or whatever append_column writes for NaN. A lap with a reference gives each corner time_delta_s and a verdict object with reason, text and figure. A lap without a reference gives corners with neither key. A verdict-less comparison row writes "verdict":null. The comparison carries coast_diff_s, and x_m and z_m only when the laps have positions.